Printing from the running program does not go through the real Qt printer path. The platform setup wires up program launching, screen mode and scroll bar sizes, but not printing, so Print in the real app does not reach a real printer. Only the tests' fake print hooks are used.

Printing in the app should use the system printer. On a machine with no printer, the user should get the same "No printer" info message the fake hook produces. The parent password should also guard printing the way it guards saving, and tests should cover both.

Today `InstallPlatformHooks` sets the run-program, screen-mode and scroll-bar-size hooks, and nothing else. Whatever `PrintPicture` relies on in the running program is therefore not the Qt printer. My guess is that the default is empty or unusable there. The keeper tests avoid this by calling `hue::SetPrintHook` with their own lambdas, for example the one in `noPrinter` that throws `EHueError("No printer is installed.")`. Those tests pass whether or not the program itself can print.

The fix I prefer is one call to `InstallQtPrintHook` inside `InstallPlatformHooks`, next to the other platform bindings, with the `ui/PainterPrinter.h` include it needs. I could instead install it from main or have the keeper create a `QPrinter` itself. That would scatter the platform wiring, and the keeper would lose the seam that lets tests swap printing out through `SetPrintHook`. Keeping all platform hooks in one place also makes it obvious the print hook was the missing one.

The password side needs its own check. `password` only exercises the save guard: it turns on `SetPasswordSave(true)` and checks whether `dog.001.gif` appears. I want to add a `print` column to the test data:
- `SetPasswordSave(!print)` and `SetPasswordPrint(print)` make exactly one guard active per row.
- The test calls `PrintPicture` or `SavePicture` to match.
- The `saved` column becomes `done`, since for printing the evidence is whether `pdf_` exists.

I also call `SetPrintHook({})` so an earlier test's hook cannot leak in. I assume an empty hook lets the fixture's PDF-writing path take over, since the test expects `pdf_`; I should confirm that in the fixture.

For printing I need three rows:
- A wrong then right answer against a hashed password prints.
- An empty answer gives up without printing.
- With no password stored, an empty answer still proceeds.

In every row the prompt list must equal one "Grown-ups|Password?" per answer, and `boxes_` must stay empty, because giving up shows no message.

The main edge case for the real hook is a machine with no printer. The keeper should then show exactly "info|Printing|No printer|", just as it does for the fake throwing hook. That means the Qt hook must report a missing printer the same way, probably by throwing `EHueError`, and I should check that it does. I'll turn `noPrinter` into a data-driven test with a `qtHook` column. One row keeps the fake hook. The other calls `InstallQtPrintHook` but skips when `QPrinterInfo::defaultPrinter()` is not null, because a machine with a printer would start a real print job or dialog. That row needs the `QPrinterInfo` include.

Beyond the keeper, `enterStartsColoring` in the dialogs tests only asserts that painting ran once and the splash is hidden after Return. The program actually ends because main connects the start screen's `finished` signal to quit. I'll tighten that test with a `QSignalSpy` on `QDialog::finished` and expect exactly one emission, so a hidden but unfinished splash can't pass.